The song grid reads EasyWorship 2009 Paradox tables that another program, EasyWorship itself, may change while we have them open. Today a conversion or listing can read the files halfway through someone else's write. Rows fetched for the grid can go stale without anything noticing. An edit or delete aimed at a row can land on a different record if the other program moved or changed the rows. A half-finished change left on disk is also never mentioned to the user. Reads should see a consistent table, changes should hit the record the user saw or refuse, and the user should be told about anything left unapplied.

The table-source interface only offers Fields, RecordCount, Text, Readable, ReadOnlyReason, and PostFieldText and DeleteRecord, both of which take a bare row index. The Paradox source reads the files once in its constructor and again after each of its own changes, and nothing else. Nothing stops another program from writing between our reads. Nothing tells the grid that the rows it has shown are no longer the rows the source serves. A row number alone cannot tell us whether record 7 is still the record the user was looking at.

I am adding four things to the interface. The first is BeginRead, which returns a FileLock that is held for a pass of reads, or null when a source needs nothing held. During that pass, other programs' changes wait and the source reloads first if the files changed. The second is Generation, which moves on at each reload. The third is RecordIdentity, which captures a record as it was read, so PostFieldText and DeleteRecord can take a `seen` argument and act on that very record or refuse. A row index plus a generation check alone would refuse too often, because any unrelated external write would block an edit. An identity check lets the source still find its record after another program moves rows. Notice reports things like a journal that was not applied.

Every override has to gain the extra parameter, including the in-memory test source, which ignores it. The base defaults still do nothing or refuse changes, so read-only sources are unaffected. SongTable probably needs to remember identities per shown row, clear them after a change or on attach, and wrap lone fetches in a pass. Tests should cover two cases: an edit whose seen identity no longer matches refuses, and an empty seen acts on the row as it is now.